When the editor starts with a file named on the command line, it opens that file (and reports any settings-store warnings) while the main window is still being shown, before it has drawn. A bad file's error box then stands over an empty, undrawn window. The window should draw itself first, and the start-up work should follow.

Right now showEvent guards with shown_ and does the first show's work directly: it opens the command-line file and raises whatever warnings the settings store has. So by the time show() returns, the document is loaded, but nothing has been painted yet. Any error box from a file that isn't a JAM file sits on top of a blank frame. A timer started from showEvent wouldn't fix this, because nothing guarantees it fires after the first paint. Instead I'll override paintEvent, note the first paint in painted_, and start the first show's work from there, probably queued so the paint itself finishes first. A firstShowDone_ flag gets set once that work has run, including when the file fails to load.

Callers that relied on show() loading the document synchronously now have to wait. I'll expose firstShowDone() so tests can call waitUntil on it, and add a helper that shows the window and waits, returning false if the work never comes. The tests should pin three things. JAMLoaded is still false right after show(). At least one paint has happened before the tree rows are inserted or before the error box appears. After a failed open, the title stays plain and CurrentFileName is left empty.